Once a phone pairs with the key, the browser always lands on the site's front page, so someone who was heading to a particular page has to find it again. After pairing, they should arrive at the page they asked for, as long as it is a page of this site.

Today, when the key checks out, `dispatch` opens a session and answers 303 with a fixed `Location` of "/" plus the HttpOnly, SameSite=Strict session cookie. The page the browser was trying to reach is dropped. I'll read a `next` item from the query, fully decoded, and use it as the redirect target. I only accept it when it is a path of this site: it must start with '/', must not start with "//", and must not contain a backslash. Anything else, including a missing or empty value, falls back to "/". I re-encode it with `QUrl(next).toEncoded()` so the header carries a properly encoded URL rather than the decoded text.

Whatever sends an unpaired browser to pairing should probably pass its current path as `next`. That still needs a look. Tests should pin a plain path such as "/x?y" passing through. They should also check that an absolute URL, "//host", a path with a backslash, and no `next` all give "/". Encoded characters should round-trip, and the cookie should be set in every case.